When tessellon-cli runs on a terminal and refuses a job after it has started showing progress (for example, a share that is too large after "Building the basis ..." has appeared), the refusal message is printed on the same line as the progress text. This makes it hard to read. Any error that follows a progress line should start on a line of its own. A non-error report should still have the progress line erased.

Today progressLine writes "\rBuilding the basis ..." or "\rSharing: NN%" to stderr with no trailing newline, except at 100%. fail() then writes "tessellon-cli: …" straight after, so it ends up glued to that text. The workarounds are scattered. interruptedExit prints a newline whenever stderr is a tty, and runInfo blanks the line with "\r" and spaces whenever stderr is a tty. Both act on isatty and not on whether a line is actually open. So interruptedExit can emit a stray newline, and a general refusal after "Building the basis ..." gets no newline at all. I'll keep a lineOpen flag next to progressLine. It becomes true when a progress line is written and is cleared when the 100% line ends with its newline. fail() ends an open line with a newline so the reason starts fresh, and the special case in interruptedExit goes away. Non-error output, such as the info report, uses a new clearProgressLine that erases the line only when one is open. Tracking the state this way is better than adding more isatty checks at each call site, which would not know whether progress was ever printed.

The test runs the CLI under script(1) so stderr is a pseudo-terminal. It asks for a 600 x 600 kofn share that gets refused, and checks three things: exit code 3, the "Building the basis ..." text is present, and "tessellon-cli: Sharing this 600 x 600" comes at the start of a line.